The watch benchmark builds its two hundred watches with a random generator that lives privately in that one benchmark file. Other benchmarks, including the GUI ones that follow watches through a draw, need the same realistic set of watches so their numbers can be compared. Copying the generator would let the copies drift apart and quietly measure different workloads. The benchmarks should share one seeded generator for watches, kept beside the shared draw generator. The watch benchmarks here should keep measuring the same kinds of watches as before, just taken from the shared source.

Today this benchmark file has a local Watches() function. It seeds a std::mt19937_64 with 7 and fills kWatches watches. Each watch gets a number from 1 upward, a kind cycling through three values, a random SearchType, free positions, values from 1 to 9 with about a quarter of positions chosen, a part size, boxes from 1 up to a random bound from 2 up to BoxCount, and a condition. The condition's kind cycles by i / 3 and it carries random last and ratio thresholds. The fixture AppendedDraw, BM_ComputeTwoHundredWatchesAnew and WatchedHistory all call it. Because it is file-local, no other benchmark can build the same set.

I want the generator in a shared bench header, next to generated_history.h, in the same style as GeneratedDraws(count, ...). That means a GeneratedWatches function that takes the count, so each caller says how many it wants. Here every call becomes GeneratedWatches(kWatches). I keep kWatches local rather than baking two hundred into the header, because other users may want a different number. Lifting the body over unchanged, with seed 7 and the same draw order from the engine, keeps the generated watches identical, so earlier results stay comparable. I have to make sure the header version consumes random values in exactly the same sequence. That includes the per-position loop order and pick(2, BoxCount(watch.type)) being drawn after partSize. Otherwise the benchmark silently changes.

Edge cases are mostly about the count. A count that is not a multiple of three or nine still works, since kind and condition kind come from the index. BoxCount must be at least 2 for every SearchType, or the pick range inverts. That already holds today, but it deserves a note now that more callers rely on it. The header needs whatever it uses from <random> and the watch and search-type headers.

Elsewhere, the GUI benchmark is moving its loop-gap timer into a shared header in the same spirit. The child-import helper is gaining a firstIssue parameter. Those are separate pieces, but the watch header should follow the same inline-header convention. A check worth having is that GeneratedWatches(n) is deterministic across calls and that its first watches match what the old local function produced. That pins the workload down.